An edit box that holds a pass phrase still hands its text to the native window, both when the window is created and whenever the text changes. The window system thus keeps its own copy, out of the application's reach. A box marked as holding a secret should never pass its text to the native window.

Right now TWinControl::CreateParams copies Text() into Params.Caption, so the native window is created with the text as its caption. TWinControl::SetText does the same on every change through SetWindowText once a handle exists. For a control whose text is a secret, that hands the window system a copy we can't wipe. The wipe work lives in TControl and TCustomEdit: the text buffer is wiped when it changes and when the control goes, and working copies are wiped too. None of that helps if the window system holds its own copy. TControl now carries a secretText_ flag, and I gate both paths on it. CreateParams uses an empty caption, and SetText skips SetWindowText.

The edit paints its own text from Text() and DisplayText(), so it probably doesn't need the native caption. Anything that reads the text back through the window handle still needs a look, though, since it would now get an empty string. There's one edge case: if the flag is switched on after the handle already exists, the caption set earlier stays in the window. A test should create a secret edit, set the text before and after the handle exists, and check that the window text stays empty while Text() still returns the value.